The main window's resource panel beside the page palette is an empty placeholder. It shows the panel, but it has no picture, sound, animation or text lists, no header, and no preview. Authors cannot browse or pick a book's resources from the main window. The panel should hold the four resource lists as an accordion, with translated captions. The window should start wide enough to fit the panel. The open list should follow the window's height when the window is resized, and a resize should never leave every list closed.

Today ponrecursos only shows Panel1 and the splitter handle, while refresca and ALIMAXESClick are empty stubs in the costuras file. crearformulario builds the splitter with no resource widgets in it. FormCreate resizes to a fixed 889-wide size capped by the screen. FormResize only recomputes altoaberto. So nothing in the panel ever reacts to the window's height. The real panel goes into its own file, with the list, preview and accordion members declared in the header. The stubs leave costuras, and pararson and amosarventaimaxe take their place there as placeholders. In this file, crearformulario has to call crearpanelrecursos once the splitter sizes are set. rotularventa labels precur and the four Panel captions from strings 32 to 36, with leading spaces.

For the width, I don't hardcode a new number. I take the larger of Panel113's minimum width and its layout's minimum width, pin Panel113 to that, and start the window at the larger of 889 and that width. The screen width still caps it, because the content already scrolls inside a smaller window.

On resize, the open list gets altoaberto, but never less than three times altopechado, so that a short window still shows rows. When no list is open I call ALIMAXESClick, so the picture list opens. I don't go through abrirlista for the open case, because it toggles and would close the list. A test should check three things: a resize keeps the current list open and sets its new height, a resize with none open opens the picture list, and the starting width reaches the panel's minimum when the screen allows.